The main form's two list pages, current entries and departed entries, each build the framed strip above their list by hand. Each page carries its own copy of the panel frame, margins and bold caption label, and the copies differ only in the caption text. If one page's strip is adjusted, for example its margins or caption style, the other page has to be changed in the same way. I want the strip built once so both pages stay identical. The caption and buttons should look exactly as they do now.

Both buildCurrentPage and buildDepartedPage create a QFrame named strip, give it a StyledPanel frame shape and attach a QHBoxLayout with 6,3,6,3 margins. They then add a QLabel whose font is copied and made bold. The caption is kGiris on one page and kCikis on the other. After that, each page defines a local button lambda that captures strip and sl and appends QPushButtons to the strip. The two blocks match line for line apart from the caption, which is plain duplication that can drift apart.

I plan to add a free helper, headerStrip, next to themeIcon in the same anonymous-scope area. It takes the frame and the caption, applies the frame shape, creates the layout with the same margins, adds the bold label, and returns the layout. Returning the layout keeps the button lambdas working, because they still capture sl. I'm not moving the QFrame creation into the helper. The lambdas need strip as the parent for their buttons, and each page adds strip to its own vertical layout, so the caller keeps ownership. A helper that also built the buttons would be tempting. But the two lambdas differ: one takes a generic slot, the other a member-function pointer. Merging them is a separate concern, so I'll leave them alone.

The label is parented to strip and the font is derived from the label's own font, just as before. So the styling and widget ownership stay the same, and the local label variable disappears from each page. A quick check should confirm that both pages still show the bold caption first and the buttons after it, with unchanged margins and frame.